Modules 5 (NcOutputSettings) and 12 (NcOutputForm) are still unregistered in the frame's module order table. Until they are, the NC output settings store and the NC output form it feeds cannot take part in module startup. Both need to be wired in alongside the modules already listed.

The kOrder table in the frame's module list has an entry per module slot. Some slots hold a KRV_MODULE entry, some a StatelessModule entry, and some are still just comments. Slots 5 (NcOutputSettings) and 12 (NcOutputForm) are comments today. The NC exports now expose the settings store commands, such as LoadNcSettings and FillSettingLists, and the form's events, so both slots need real entries.

NcOutputSettings keeps module-level state, so I give it a KRV_MODULE entry pointing at nc::nc_output_settings, and include nc/NcOutputSettings.h to declare it. NcOutputForm's variable lives on the form instance, which is the same case as StockAllowanceForm at slot 11. So it becomes StatelessModule(12) instead of getting its own module state. I should check that nc_output_settings really exists with the signature KRV_MODULE expects. A test should pin down that slots 5 and 12 hold these entries in order and that the module's state is set up before the form's Initialize runs.